The audio layer picks a backend the first time `systemHardware()` is used. It takes the user's PulseAudio server when one answers and otherwise falls back to a simulated hardware. That choice is made inside the singleton with fixed inputs, so it cannot be tested against a given server or a given system root. It also needs to say clearly in the log which backend it took, and when it fell back because no server answered. Without that, a silent fallback to simulated audio is hard to diagnose.

Today the header says `systemHardware` takes the user's PulseAudio server when one answers and otherwise a simulated hardware under the foundation layer's system root, and that the choice is logged. But that decision only runs once, on first use, with the default server and the real system root. A test cannot point it at the test daemon or at a path where no server listens, and cannot check what it wrote to the log. Tests can only swap the result through `setSystemHardware`, and that skips the decision entirely.

So I'm pulling the decision out into `chooseHardware(server, systemRoot)`, where "" means the user's default server. `systemHardware` then calls it with "" and the system root. I prefer this to adding knobs on the singleton itself, because a plain function can be called twice in one test without touching the global selection. The logging of which backend was taken lives in `chooseHardware`. On fallback it should also say that no sound server answered, so the reason is visible and not just the outcome. The actual connect-and-probe and simulated construction probably stay in the existing code paths. That still needs a look, along with whether `systemHardware` currently logs the same lines so they don't appear twice.

The test should pin two cases. Against the running test daemon, the result's `backendName()` should be "pulseaudio" and the log should contain "audio: using the pulseaudio audio hardware". Against a nonexistent socket under the temp root, the result should be "simulated", and the log should contain both "audio: no sound server answered" and "audio: using the simulated audio hardware". To capture the log I'll install a mutex-guarded sink through `log::setSink` for the scope of each case and clear it afterwards.